When a new recording's CSV filename is chosen, it can reuse a name that is already in use. That happens when a dangling symlink has that name, or when a file is still being written under a part-file name derived from it. The result is a collision or a clobbered recording. New recordings should get a name that nothing in the directory uses yet.

Today newPath builds candidate names ending in ".csv" and accepts the first one that is neither in entries_ nor found by std::filesystem::exists. exists follows symlinks, so a dangling link reports false and its name counts as free. It also only looks at the exact name. A writer that stages output as the name plus a dot-suffix, such as a part file, is invisible to it, even though its eventual rename would land on our path.

I'll replace the exists call with a check that lists directory_ and treats a name as taken if any entry's filename equals it or starts with it followed by '.'. Listing the directory sees every entry, including a dangling link, without resolving it. The dot rule excludes longer names that only share a prefix. If the iterator can't open the directory, nothing counts as taken, the same lenient outcome a failing exists gave before. Tests should cover a dangling symlink, a name+".part" file, and a prefix-only sibling that must not block.